Compressing a box of hard spheres to a target packing fraction slows down as the sphere count grows. Each shrink gains only about 1/N in length because plain hard-sphere moves leave near-contacts everywhere. Compression should reach the target in a number of sweeps that does not grow with N. Plain Metropolis runs must keep their current behaviour and reported statistics.

Right now the compressor owns a MetropolisSimulator and drives it through hooks the simulator exposes only for it. advance_sweeps runs moves without building a Result. refit_neighbour_cells re-bins centres after the owner rescales the box. neighbour_cells() gives access to the cell list. Clearance-aware moves need their own acceptance rule, so the compressor will keep its own configuration, cell list and random engine. Then none of these hooks have a caller. I drop them and fold advance_sweeps back into run_sweeps. The label check still runs after the sweeps, so the sweeps stay recorded, and the Result is still built the same way.

The compressor still has to report the statistics a Metropolis run reports, but it no longer has a simulator to ask. I move that computation into a free function, configuration_statistics, which takes a configuration and a domain. result_statistics becomes a call to it, and the zero-sphere branch carries over. The compressor still constructs a throwaway simulator purely so it validates with the same messages. Tests should check that result_statistics equals configuration_statistics on the same state, and that run_sweeps keeps its counters and its negative-label error after recording the sweeps.